The module line-speed and start-up function menu handlers each pass a UTF-16 item name that is turned into a QString and then into a std::string, only to look up a protocol byte keyed by that same plain ASCII name. The round trip adds allocations and indirection for nothing, and these handlers should pass the name as an ordinary narrow string instead. The serial wrapper also reports its open device by reading back a dynamic property, which it should keep directly. A misleading comment about button order in the port-enable routine needs correcting. Behaviour must not change.

Today each of the mnum12 through mnum192 handlers and the mnuF1 through mnuF6 handlers calls its send helper with a char16_t literal. The helper hands that to toLatin1Name, which wraps name(text) and calls toStdString, and the resulting std::string goes to protocol::moduleLineSpeedByte or protocol::startupFunctionByte. The result is asserted and sent as the single byte of the command. The keys are plain ASCII identifiers, so the UTF-16 form buys nothing. It matches the char16_t literals used elsewhere as widget names, for example in checkOnly and setPortDependentEnabled.

I will change both helpers to take std::string_view and pass narrow literals. That lets the lookups receive the key without building a temporary QString and std::string on every click. toLatin1Name then has no callers, so it goes. name itself stays, since the widget-name code probably still relies on it. I considered keeping char16_t and writing the conversion out inline, but the protocol layer works in narrow strings, so narrowing at the call sites is simpler. The string_view header has to be included in the class header where the two declarations change. I also need to check that moduleLineSpeedByte and startupFunctionByte accept a string_view. If they only take a const std::string reference, the call will not compile, and their signatures will need to change to match.

The risk with this kind of edit is a typo in a literal, now that the names are written as narrow strings rather than matching the u"" forms used elsewhere. Each handler passes the name matching its own function, and the Q_ASSERT on the optional byte only catches a miss in debug builds. In release, dereferencing an empty optional would be undefined, so getting the literals right matters. Every literal is null-free ASCII, so the string_view sees the same characters the old conversion produced.

On the serial side, MSComm currently stores the opened device path as a "veldDevice" dynamic property on the QSerialPort, and openDevice reads it back through property().toString(). A QString member, m_openDevice, assigned alongside m_port after a successful open is plainer and has no string key to mistype. openDevice still returns an empty QString when there is no port. I also want to reword the comment in setPortDependentEnabled so it just says it covers the six buttons and then the three menus, rather than making a claim about start-up order.

A test should drive each of the eleven menu handlers and check that the command carries the expected byte from the protocol table. It should also check that openDevice returns the path after opening and an empty string when the port is closed.